Local services that a REST client adds through the services-list request are lost after a restart. Only the listeners of the standing lists are kept in the stored network and made again at start. A client-added service should be kept the same way and restored at the next start. Clearing its end point should drop it from what is kept, so a removed service does not come back.

Right now lndServicesList_Req builds a SimpleDescriptor and hands it to pSAgent->addService. It ignores the result, and nothing reaches the registration keeper. The keeper path in registrationMade only fires for listeners on standing lists, and its Registration is built inline there. A service added by a client therefore lives only in memory. I'll factor that inline part into keepRegistration(id, list, session) so registrationMade and the service path share it. I'll add forgetRegistration(id), which erases from keptLists and tells keeper.forgotten only if something was actually kept. Keyed by end point, the id comes from serviceRegistrationId, as "service-N".

The difficulty is the end point. When the descriptor names none, the agent takes the first free one, and addService doesn't report which. I'll snapshot getCurrentServices before and after, and keep every end point that only appears afterwards. If addService doesn't return AGENT_SUCCESS, I return early and nothing is kept. clearEndpoin_Req forgets the id once the parameter check passes. There is also an ordering problem for restore. Replaying a kept service request has to happen after the default service exists and before the network starts. Today start's hook runs only after autorun. So the hook moves into autorun as a member, called right after addDefaultService. I still need to check that its callers cope with the new timing. A test should add a service with no end point, restart, and find it back on the same end point. It should also clear that end point and confirm nothing is kept for it.